Picture jobs (PNG and JPEG) and PDF jobs are placed on the label in two different ways. PDF pages follow the app's own reading of print-scaling, orientation-requested and the media margins. Pictures go through PAPPL's image filter, which has its own rules. That filter can divide by zero on a picture that would shrink below one dot, and that crash ends the whole server. The app only avoids it with a fragile check that mirrors PAPPL's arithmetic. Pictures should be placed by the same rules as PDF pages, so that both job types behave alike and no picture can bring the server down.

Today the PDF job code works out the label itself. It reads the job's print options: the width and height come from cupsWidth and cupsHeight. Each media margin, in hundredths of a millimetre and with negative values treated as zero, becomes dots through the resolution and 2540. The label counts as borderless when all four margins are zero. From there it maps print-scaling onto PdfScaling and orientation-requested onto PdfTurn. One detail in that mapping matters. PAPPL hands over portrait when a job names no orientation. So turn_of asks papplJobGetAttribute whether "orientation-requested" was actually sent. Only then does it mean portrait; otherwise each page is turned to suit the label. All of this lives in anonymous-namespace helpers (scaling_of, turn_of, label_of) inside the PDF job file, so nothing else can use them.

The picture path is moving off papplJobFilterImage. It should place the picture the way a PDF page is placed and send the turned, scaled rows to the raster callbacks as one label. That means picture jobs need exactly the same LabelArea, built the same way from the same options. Copying label_of into the picture file would give two versions that could drift apart. That drift is the very problem the picture path has now with placed_size_ok, which re-derives PAPPL's placement by hand. So the label-building moves into the print-options code, which already turns job options into settings (job_settings). It becomes a public function, job_label, that both job types call. The enums lose their Pdf prefix and become plain Scaling and Turn, since they no longer belong to PDF alone. The bare 2540 gets a named constant there.

In this file, that leaves the three helpers gone and print_pdf calling job_label(job, *options) where it called label_of. The algorithm include was needed only for std::max in those helpers. It goes too, as long as nothing else in the file still uses it; I'll build to confirm. pdf_refusal, the format constants and the rest of print_pdf stay untouched.

Other things have to move in step. The PDF reader's PageSize becomes a ContentSize that carries its own per-inch unit, so a picture's pixels and a page's points can share one placement routine. The quarter-turn and fit logic, along with kFitSlack, leave the reader for that shared placement code. The header declaring job_label has to be visible from this file, and every remaining reference to PdfScaling or PdfTurn elsewhere needs to be renamed.

Tests should pin down that job_label gives the same values label_of gave. That covers margins to dots at unequal x and y resolutions, and negative margins clamped to zero. It covers borderless only when all four margins are zero, and each print-scaling value mapped correctly, with unknown values falling to Auto. Above all it covers orientation: portrait that was named gives Portrait, while portrait from an unnamed attribute gives Auto. For pictures, a test should show that a picture too small to keep one dot is refused with a reason rather than crashing the server.